The kill test counts a run as failed whenever a game killed mid-save leaves its temporary copy beside the saves. That copy is harmless litter: the record file still holds either the old record or the new one, and the next start clears it away. The test should accept such leftovers, report how many kills left one, and instead fail when a leftover survives a fresh start.

Today SaveFiles::read turns any file that is not one of the twelve into a fault, "does not belong among the saves". So checkFiles in the kill harness fails whenever the kill lands between writing the temporary copy and replacing the record. I am having read collect such files into a separate strays list. That keeps the faults list to the twelve records and lets each caller decide what a stray means. The in-game Checker still has to reject strays outright. In the harness, checkFiles adds the strays to filesChecked and bumps leftoverCopies once per kill that left any. It then opens each stray and runs recordFault on up to 4096 bytes, treating names that contain "Name.txt" as text. If the stray cannot be opened, or its contents are not one whole record, it is still a fault.

The real guarantee moves to startAfresh. After a fresh start, any stray still present is a fault, because the start is expected to clear leftovers away. main's summary line has to print the new count. The header comments need updating to match. A test should pin three things: a kill mid-save with an intact copy passes and is counted; a truncated copy fails; a copy left after restart fails.